Each planning screen spells out its own object name and window caption, and the registry repeats the same names. The menu placement and access rules sit somewhere else again. These copies can drift apart. I want each screen's name, caption, menu entry and access rule stated once, so the screen and the registry always agree.

Right now frm_bom passes the literals "frm_bom" and "Bill of Matereial" straight to BomScreen. registerPlanningScreens separately gives the registry the same "frm_bom" string with a factory lambda. frm_replenishment::mayOpen looks itself up by another literal and checks access through MenuAccess. Nothing ties the three copies together, so a rename in one place silently breaks lookup or opening. I'm introducing one constinit entry per screen in the planning screens unit. Each entry carries the name, caption, menu placement, access and factory. The constructors take their objectName() and title() from that entry, and registration hands the registry pointers to the entries.

The alternative is a shared header of string constants. That still leaves menu and access data elsewhere, so I'm not taking it. The misspelled caption "Bill of Matereial" stays exactly as it is, because this is a consolidation, not a wording change. frm_bom needs the new include and its first two BomScreen arguments taken from the entry, and its argument order stays the same.

A test should check two things. First, each screen's objectName matches its registered name. Second, the constructed window title still equals the caption that was hard-coded before.